The malformed-image tests cover directory loops, such as a directory pointing at its parent or at the root. They do not cover a directory structure that has no loop but still branches out of control. A tiny image can hold a few dozen directory sectors. If each sector lists many child entries that all point at the next sector, the number of paths grows exponentially. Listing such an image should end in bounded time and report that it stopped at its limits. It must not hang or exhaust memory. We want a test case that pins this down.

The malformed cases are built as image generators, such as RecordCrossesTheEndOfABlock and DirectoryPointsAtTheRoot. They are registered in the Cases table with the command to run and the names the output is expected to mention. The loop cases work because a walker can detect a revisit. A DAG with heavy sharing has no revisit along any single path, so a check based on cycles alone would still expand every path. With 40 levels and 50 entries per level that is 50^40 paths. All of it fits in the root sector plus Depth further sectors, so the input is small while the walk is astronomical. I want a case that catches a walker guarding only against cycles and not against total work or depth.

I build the image directly rather than patching StandardImage. The structure is simple, and a clean image keeps the expectation clear. The buffer runs up to BlockOffset(RootDirectorySector + Depth + 1) and starts with disc::ImageSignature. Each level's sector gets a '\0' self record and a '\1' record, both pointing at the same sector with size 2048 and flag 2, using the same encoding as the other cases. Non-final levels then get Fan records named "D10" through "D59", all pointing at sector + 1. The last level holds only the two dot records, so the tree is finite but enormous. The numeric suffix starting at 10 gives every name the same width. With 50 records I need to confirm the block still fits in 2048 bytes given EncodeDirectoryRecord's record size. That probably holds for three-character names, but it is worth a look.

The case is registered after RecordCrossesTheEndOfABlock, and its expected output mentions only "image.bin". The exact path where the walk stops depends on the limit the walker picks, so I should not pin a specific directory name.

The test should check that `ls` returns promptly and that the output names the image. Whatever harness rule applies to malformed cases, presumably a non-crash with a diagnostic, also has to hold. It still needs a check that the walker actually has a total-entry or depth budget and reports hitting it. Otherwise this case hangs the suite, and the walker needs that limit added alongside the test.